Every object record carries its own full copy of the surface attributes (colour, ambient, diffuse, reflection and refraction settings, and so on), even when a whole run of objects uses the same surface. This wastes memory on large scenes such as imported meshes. Objects given equal surfaces one after another should share a single stored copy.

Today the surface fields sit directly on each ObjectRecord, and setSurfaceAttrib copies them in. Tests read them as object.color, sphere.ambient and so on. I am moving them behind a surface pointer. A new surface is stored only when it differs from the one just used. Going back to an earlier surface gets a fresh copy, because I compare only against the previous one and not against all of them. The comparison has to be bitwise, not by value, so that -0.0 is not folded into 0. The stored records live in myRecords. That means resetScene in the test support has to call myRecords.release() next to freeHierarchy, freeList and freeColorList. Otherwise one test's surfaces, and the "previous surface" state, would carry into the next test.

Several test files now need to check every surface field against an expected Surface, so I am adding a shared expectSameSurface helper. It compares each field with EXPECT_EQ. That comparison is by value and cannot tell -0.0 from 0, so the sharing test checks the sign bit separately with std::signbit. It also pins down that equal neighbours share one pointer, and that a repeat of the first surface after a different one does not get the different one's pointer.